The platform-layer tests use bare suite names such as ResourceLibraryTest, ResourceTablesTest, PopupMenuTest, RegionTest and MemoryDcTest. In a combined test run they are hard to tell apart from other suites, and it is hard to filter by them. Every platform test suite should carry a common "Platform" prefix, so that one filter selects all of them and they stay clear of other suites' names.

The suites in this file cover resource libraries, menu and accelerator tables, owner-drawn menus, and popup menu tracking. They are named ResourceLibraryTest, ResourceTablesTest and PopupMenuTest. Nothing in these names ties them to the platform layer, so a gtest filter cannot pick them out as a group. A same-named suite elsewhere in the project would also be confusing. The region and DC tests have the same problem. There the parameterized suite RasterOpTest is instantiated as EachOperation, and the memory-DC tests use MemoryDcTest. I am renaming only the suite identifiers: ResourceLibraryTest becomes PlatformResourceLibraryTest, ResourceTablesTest becomes PlatformResourceTablesTest, and PopupMenuTest becomes PlatformPopupMenuTest. The test names and bodies stay as they are. I considered a wrapping namespace, but gtest suite names ignore C++ namespaces, so it would do nothing for filtering. A prefix is the only thing that shows up in the test IDs.

The rename has to be done in every platform test file at the same time, or one "Platform*" filter will miss some suites. In the parameterized case, the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the same new name. The instantiation prefix should become something like PlatformRasterOps. MemoryDcTest describes DC behaviour in general, so it can become PlatformDcTest. Any CI scripts or filter strings that use the old suite names probably need checking too. No new tests are needed. What matters is that a "Platform*" filter runs the same set of tests as before and none of them disappear.